When the UI language changes while menus are themed, owner-drawn menu items keep showing the old text. The new string is written onto the menu item itself, but the themed menu draws from its own stored text, so the translation never appears. Measured and drawn items should pick up the text currently set on the item, accelerator suffix included, so switching language works with themed menus.

At present, MeasureItem finds the record from itemData, gets its owning CThemedMenu, and measures record->DisplayText(owner->m_accel). That text comes from r->m_text, which is probably filled in when Sync makes an item owner-drawn. A language switch probably applies new strings with SetMenuItemInfoW or something similar. On an item that is already MFT_OWNERDRAW, that writes a string Windows still stores, but the record never sees it. Calling Sync again is the wrong fix because it rebuilds records and sub-menus. I want a lighter pass that leaves the menu untouched: go through every position, read MIIM_FTYPE, MIIM_DATA and MIIM_STRING into a 512-character buffer (cch 511), skip failures, items that aren't owner-drawn and empty strings, and match the record whose pointer equals dwItemData. I call SetText only when the text really differs.

Doing this at the start of MeasureItem on the owner catches the change before layout, because the menu is measured again after text changes. Empty strings are skipped so separators or items without a stored string don't wipe their records. Items with text longer than the buffer would be cut off, which is acceptable. The test should set a string by command ID on an owner-drawn item, check that it stays owner-drawn, call MeasureItem with its itemData, and expect the display text to carry the accelerator suffix.